Keyboard navigation in list and grid views slows down as the list grows. Every key press (arrows, Page Up/Down, Home, End) first builds the frame of every cell in the view. The target is then found by scanning all of them, and Up and Down with the highlight inside a row scan the whole list again. With a very long list, say a million items, each key press does work proportional to the whole list. The cost of a key press should depend only on the items it actually passes, so pressing a key at the end of a long list costs what it costs at the start.

Today `target` takes a `QList<QRectF>` holding every item's frame. The caller, `CellSelection::keyPress`, builds that list on each press by calling an items function that returns a vector of every cell's index path and frame. It also finds the current index by testing each one with `isHighlighted`. Inside `target`, `nearestInRow` loops over all frames to find those in the same row as `row`. Page Down and Page Up also walk to the end or start of the list: they keep updating `row` but never stop once tops fall outside the page. Every press is therefore linear in the list size, even when it moves the highlight by one step.

The fix has two parts. First, frames must be read on demand instead of copied up front. I'll change `target` to take a count and a `std::function<QRectF(int)>` frameAt. I'll keep the `QList` overload as a thin wrapper, so existing callers and tests keep working. Second, the loops have to stop early. That relies on one assumption, which I'll state in a comment: items are in reading order, so a row's items are contiguous and later rows start lower.

In `nearestInRow`, I'll walk back from `row` while the previous frame shares its row. Then I'll scan forward from that first item and break at the first frame outside the row. That way only the row is touched. For Page Down, I'll break as soon as a frame's top exceeds `here.top() + page + 0.5`. Page Up mirrors it, breaking when a top falls below `here.top() - page - 0.5`. Under the ordering assumption the result matches the old "last item within the page" answer.

Left, Right, Home and End already touch only a constant number of frames, and the Up and Down outer loops stop at the first row change. The bounds checks stay: a missing or out-of-range current index still returns 0 except for End, and a count of zero or less returns nullopt. Some cost remains because `nearestInRow` re-calls `frameAt(best)` in its comparison, but that is bounded by the row length.

The caller also has to stop materialising everything. I'll give `CellSelection` a `KeyboardItems` class. It is built from per-section counts plus a frame function of an index path, and it keeps each section's starting offset. `indexPathAt` does an `upper_bound` over the starts, and empty sections share a start, so the last section starting at or before the index wins. `indexOf` maps the highlighted path back to its offset, or to nullopt when the path is out of range. Negative counts are clamped to zero. Then `keyPress` uses `indexOf(*m_highlighted)` for the current index and `indexPathAt` and `frameAt` for the chosen target. The views that call `keyPress` will need to build `KeyboardItems` instead of the old vector callback. I still need to check each of those call sites.

The test should pin down cost, not only answers. I'll use a million items with a counting `frameAt`, both as a single-column list and as a three-wide grid. The cases cover End, Home, Up and Down near the end, Page Up and Page Down in the middle, and grid moves, and each checks the target and that the frame count stays at or below 40. The existing `QList`-based tests must still pass unchanged to confirm behaviour is preserved.